Opening a damaged tree file with a list's count intact but no longer matching its lines goes wrong. The lines either run past the next key, or the count ends them early so the next store's record is misread. The forgiving read should treat such a list like one whose count is no number, keeping what can be kept.

The comment on loadCurrentFormat says that when reading what it can, a list whose count is no number is read for as long as its lines keep the list's shape, up to the next key. A count that is a number is trusted as it stands. When the count and the lines disagree, the reader either runs into the next key or stops early, and what follows is not the record the store expects. Either way the damage spreads past the list. I want a mismatched count handled like a missing one: read by the lines' shape, noted in LoadReport::damage. Zeroed bytes and the file's end still stop the reading, and what was read before stays. Guessing a corrected count instead would just move the mismatch somewhere else.

The contract comment needs rewording to cover both cases. Tests should probably fill a tree with lists such as photos with multi-line comments, or documents, so counts span several lines. They should alter a count up or down, check that a plain load raises EDamagedTreeFile, and check that the lenient load still reads the following records and reports the damage.